Two sample programs, the server history sample and the report-picture sample, each carry an identical copy of the same small fixed pseudo-random generator. The copies can drift apart. One shared definition is wanted, so both samples keep producing the same repeatable output from a single source.

Right now this server sample defines a local class Draw in its anonymous namespace. It is a linear congruential step: the state is multiplied by 1103515245 and 12345 is added, the state starts at 20111225, and below(n) returns (state >> 8) % n. The other sample, which builds a FinishedAnalysis for example.com, holds a byte-for-byte duplicate, with only the comment worded differently. Two copies invite a silent divergence, and the history would then no longer be reproducible the same way in both samples.

I'll move the class into a shared header, fixed_draw.h, and name it FixedDraw so it does not clash with anything called Draw. Both samples will include that header and construct a FixedDraw where they now use Draw. The constants and the shift have to carry over exactly, or the generated histories change. The new header also has to be visible to both sample targets in the build files, which I still need to check. Keeping the class header-only avoids adding a new library. A check worth adding is that the first few below() values from a fresh FixedDraw match what the old Draw produced.